The export benchmarks fork a child for each export and report its `peak_MB`, but that figure cannot be read on its own. The child's peak also counts the pages it shares with the benchmark process at the fork, so a rise in the parent's footprint looks like the export using more memory. I need the figure for what the child starts with reported next to the peak. The reported export times are also wrong, because the work happens in the child. With honest time and memory numbers, I can judge changes to how export holds rows, such as avoiding buffer growth that briefly keeps rows twice.

Right now `exportInChild` forks once per iteration. It waits for the child and takes `ru_maxrss` (in KB) from `wait4` as that child's own peak, keeping the last iteration's value as `peak_MB`. The comment already says why it uses a fresh child: no earlier child's peak is counted. A forked child still starts out sharing the parent's resident pages, though, and those pages go into its maximum resident size. That includes whatever the parent has built up, such as the generated ledger and the benchmark's own state. The peak is therefore a baseline plus the export's own growth, and the report gives no way to tell the two apart.

I plan to report the baseline as a second counter, `start_MB`, rather than subtract it from the peak. Subtracting would make a claim about how the kernel counts shared pages in the child that I would rather not make. Showing both numbers lets the reader judge the gap. To measure the baseline, I'll read `/proc/self/statm` in the parent once, before the timing loop. The second field is resident pages, which I convert with `sysconf(_SC_PAGESIZE) / 1024`. The parent probably changes little between iterations, so one reading should do. If the file is missing or the parse doesn't yield both fields, the counter stays at 0 and nothing fails. That is acceptable for a benchmark that already depends on fork.

Timing has a separate problem. The default benchmark time is the CPU time of the benchmarking thread, and here that thread mostly sits in `wait4` while the child does the export. The reported times understate the work. All four export registrations need `UseRealTime()`, including the 1M cases that run a single iteration. The import benchmarks run in-process and stay as they are.

These numbers are meant to check the export side, where span rows are being moved from one growing buffer into blocks so that a reallocation can't hold a span's rows twice. With `start_MB` next to `peak_MB`, that effect should show up as a smaller gap at 1M rows. To check the benchmark itself, I want to see that both counters appear for every export argument, that `start_MB` is non-zero on Linux and stays below `peak_MB`, and that the reported export times grow with the row count.